REPLICATE is slow for large repeat counts. It appends the unit string once per repeat, so something like REPLICATE(CAST('x' AS varchar(max)), 1000000) does a million small appends. I want the same result built in far fewer steps, so big replicated values stay cheap.

Today the REPLICATE branch of EvalFunction reserves unit.size() times repeats, then loops `repeats` times doing `out += unit`. A check just before this raises out-of-memory, and it probably keeps that product in range, though I should confirm it. The work grows with the repeat count, not only with the length of the output, so short units with huge counts pay for millions of tiny appends. My plan is to compute `total` once and reserve it. I start `out` as one copy of unit and keep appending `out` to itself while doubling still fits within `total`. One last append of `total - out.size()` characters then fills the tail. That is a logarithmic number of copies. I prefer this over a special case for single-character units because it covers every unit length the same way.

There are a few edge cases. When the unit is empty or repeats is zero, `total` is 0, so I skip the build and return an empty string. The tail append is always shorter than `out`, so it reads only valid data. Because the room is reserved up front, appending from `out.data()` should not reallocate while reading. The FitText call and the returned Value stay unchanged. The hostile-input test builds a million-character string with REPLICATE and then grows it with REPLACE. I'll reshape it to a single REPLACE that substitutes a large replicated string into a short one, and it must still expect the refusal. Tests should also pin down that output length and content are exact for counts that are not powers of two.